When a channel-list cell is being edited, the editor shows nothing that marks it as the focused control. Only its white face covers the row's selection colour. A keyboard user cannot tell where input goes. A visible focus mark in the skin's accent colour is wanted, drawn just inside the editor's edge.

Right now the render test checks that the editor's pixel at (1,1) is white over the selected row. Nothing draws a focus indication. I plan to add a shared painting helper that draws a one-pixel, non-antialiased ring inset by one pixel from the control's rect. It takes its colour from the paint manager's accent, and falls back to a default accent when the control has no manager. Keeping the accent on the manager lets each skin set its own. The default covers skins that name none, and controls that are painted before they are attached. The edit control's paint path then needs to call this helper while it has focus. That part still needs a look.

The ring occupies the pixel column and row at offset 1, so the old probe at (1,1) would now land on the accent. I move the white check to (3,3), clearly inside the ring. I add a probe at (1, height/2) and expect kDefaultAccent there, since the test layout probably sets no accent. The test thereby pins both the face colour and the ring's position and colour.